When text is measured with the calc-rect flag together with centre or right alignment, the returned rectangle should still keep its left and top edges and only get the measured width and height. Callers rely on this to position text, so the text contract tests should guarantee it for every horizontal alignment.

The contract test already checks that FormatText with tf::kCalcRect returns the total height and shrinks the rectangle to the widest line and the summed line heights. Every measuring call in it passes no alignment flag, though, so nothing pins down what happens when kCenter or kRight is combined with kCalcRect. A surface implementation could shift the rectangle toward the aligned position instead of anchoring it at the original left and top, and callers that measure first and then lay out would get the wrong origin. I still need to check whether any surface actually does that and fix it if so.

I want a loop over kLeft, kCenter and kRight that measures "abc" in a rectangle starting at (10, 20). It should expect exactly left 10, top 20, right 10 plus MeasureText("abc").cx, and bottom 20 plus the single-line height ab.cy. Comparing the whole TRect catches any drift on all four edges at once. Using an origin away from zero makes an edge shift visible.